Two small standalone open-file tests, one for the silent save landing beside the file as .pz2 and one for a given text read in place of the file, repeat what broader table-driven tests already set up. They should be folded into those tests without losing any check. That includes the silent-save flag being cleared by the read itself, not later by the save.

The session test in OpensReadsAndSaves opens, saves, and only then checks that gState.SilentSave is false. So it cannot tell whether the read cleared the request or the save did. The standalone silent-save test did check the flag straight after Open, and it also checked that dialogFileName equals silentSavePath. To drop that test without losing coverage, I take a snapshot of gState.SilentSave right after document.Open and before document.Save. I then expect both the snapshot and the final value to be false. For the Read outcome, I also expect result.read.dialogFileName to equal beside, next to the existing silentSavePath check. While I'm here, the EXPECT_EQ(cond, true) on the "beside equals path or does not exist" check becomes EXPECT_TRUE, which reads better and reports the same.

The given-text case belongs in ACharacterWithItsPropsGivesOneGroupEach. I add one extra pass after the line-ending passes. That pass calls ReadPoserFile with options.text holding figure_props.cr2 and a path of chosen.cr2, which is never read. This pass needs host.stages cleared per pass, and the caption and FileName expectations keyed to the name used. The pass should confirm the same objects, materials, version and notes as a real file read, under the caption for the chosen name. The header comment of the import test file then stops listing silent save and given text.